Several test files each carry their own copy of the helper that finds the jcad program next to the running test executable. The copies have already drifted apart in how they build the path. They should all use one shared definition, so the tests locate jcad the same way and any fix is made only once.

This test file defines its own JcadPath(). It reads /proc/self/exe into a 4096-byte buffer and builds the string from the returned length. On failure it falls back to plain "jcad"; otherwise it swaps the executable's leaf for "/jcad". The host-run tests have a near copy that instead terminates the buffer with a null and builds the string from that. The behaviour is the same, but the two copies have already drifted and will keep drifting. I'll add an include of "program.h" and pull in jtest::JcadPath with a using-declaration. That keeps every existing unqualified call site as it is, instead of rewriting each call with the namespace.

The other copy gets the same treatment. The shared version still needs a look to confirm it keeps the "jcad" fallback and the folder-of-executable rule, because the reader-limit tests that kill jcad depend on finding the real binary. I also need to check that no local JcadPath is left behind to clash with the using-declaration.